When the room rack reloads, keyboard users lose their place. Focus sits on a room card, a refresh starts, the cards are thrown away while the spinner shows, and when the rooms come back focus is gone and the user has to tab through the whole page again. After a reload, focus should return to the card it was on. The other list and table tabs should behave the same way.

Today `refreshView` sets `shown` to an empty vector whenever `isLoading` is true. It compares that with the old list, so the result counts as changed, and it calls `grid->setCount(0, changed)`. Every card gets unbound during the load, and the focused card with it. Once the load ends, the grid is built from nothing, so nothing is left to hand focus back to. Hiding the grid was never the problem. Emptying it was.

My plan is to leave `shown` and the grid alone while a load runs. The cards only get hidden next to the busy indicator, and they keep their rooms, so focus has somewhere to go back to. That creates one hazard. `rebuildEntries` replaces `entries` from new `rooms`, so the old `shown` positions may point past the end or at different rooms. I'll clear `shown` there, and the next non-loading `refreshView` works them out again. The grid also needs to see how many items really exist, not only how many it last drew, so it can probably avoid binding a stale position. For that I'll give it a `dataCount` callback that returns `shown.size()`. The busy, grid and empty-box visibility moves into one shared helper, so every tab decides it the same way. The cleaning, cash book, reports, bookings, maintenance, employees and support-thread views get the same pattern.

A test should focus a card, start a reload, finish it, and check that focus is back on that card. It should also cover a reload that returns fewer rooms, which must not crash or bind a position that no longer exists. Finally, it should check that the empty box appears only when the filtered list is really empty after loading.